The duration probe's reader currently calls back into the window host after every line it reads, so the moving bar keeps moving. That ties a plain text parser to the UI. This makes it hard to test and to run anywhere but the window. The reader should only parse the probe's text into the total seconds, and leave all event processing to whoever runs the probe.

Today DurationReader holds a Host reference and calls host_.processEvents() at the end of readLine, whether or not the line had a duration. Its only job is to set totalSeconds_ from durationInLine. The host call is there only to keep the window alive during the probe. Because of it, the fuzz harness needs a CountingHost that stubs the whole Host interface. I'll drop the Host member and the call. The constructor takes just the seconds reference, and I'll make it explicit now that it has one argument.

Doing this inside the reader was the wrong place. The runner already delivers output in pieces, so it is the natural spot to keep the UI responsive. ProgressReader and DOSOutputs are being moved the same way, off the view and the host. Callers that build a DurationReader need updating. Whoever feeds it pieces probably has to take over keeping the window responsive during the probe, and that needs a look. A fuzz test should still pin down that leftover text from an earlier probe, cleared by begin(), never reaches the next one. It should also check that finish() reads a last line that has no line end.